Several test files each carry an identical private copy of the helper that runs an action from the event loop once a condition holds, which is how they act while a modal dialog is up. Keep a single shared copy so the copies cannot drift apart.

Today this test file defines `whenReady` in its anonymous namespace. It creates a heap `QTimer` on a 10 ms interval whose timeout lambda checks `ready`, and once that holds it stops the timer, calls `deleteLater` and runs `action`. Two other test files hold the same function word for word. Each copy is file-local, so the duplication builds cleanly, but a fix to one copy would not reach the others.

The event-wait header already holds `waitUntil` and other event-loop helpers these tests use, so `whenReady` belongs there. I mark it `inline` so that several translation units can include it, and the header needs `<functional>` for `std::function`. I also note in its comment that the timer deletes itself, so callers never have to own it. I then delete the local copies and add the include to the files that don't have it yet. This file probably gets the header through its existing includes, but that still needs a look. The behaviour does not change, so the existing tests that drive modal dialogs through `whenReady` already cover the move.